The plug-in's file-handling tests can already act right after a file is moved to a free name and right before a file's mode is set. They cannot yet make a flush to the disk fail, as happens when a disk is full and the last blocks of a file find no room. Without that, the code paths that handle a failed flush are never exercised. Tests need a way to force that failure with a chosen errno, limited to the test's own thread and lasting only while the test wants it.

Today the test support wraps two system calls through the linker's --wrap: renameat2 and fchmod. The fchmod wrapper runs a pause callback and then calls the weak __real_ symbol; the renameat2 wrapper runs its callback after the real call. The pauses are scoped objects that set a file-level variable in the constructor and clear it in the destructor. For a flush failure no callback is needed, only an injected error, so I plan a small record holding an errno value and the thread id that asked for it. A new SyncsFail scope sets that record and clears it to zero on destruction. The fsync wrapper returns -1 with errno set only when the error is nonzero and the calling thread matches. Otherwise it passes the call to __real_fsync, declared weak like the others so that programs linked without the wrap still link.

Checking the thread id matters because other threads, such as the test runner or the plug-in's own workers, may call fsync and must not be hit. Zero means "off", so SyncsFail(0) would inject nothing. The test program's link flags need --wrap=fsync added, and the header comment should list fsync. A test should show that while SyncsFail(ENOSPC) lives, saving a file reports the failure and leaves the earlier file intact. It should also show that once the scope ends, and on another thread, syncs succeed again.